Two test fixtures that stub the global device entry points (Device_enableRf, Device_setPower, Device_getListFrequency and others) each keep their own hand-written struct of saved pointers. They also carry a SetUp list and a TearDown list that have to match by hand. Adding one overridden entry means editing three places, and a mismatch leaks a fake into later tests without any error. I want overriding an entry in a test to be one statement that restores itself. That should hold whether the override happens in SetUp, in a helper, or inside a single test body, so the fixtures stay short and correct.

Right now the Legacy fixture snapshots ten Device_* function pointers into a private Entries struct in SetUp. It then assigns five fakes, and TearDown writes all ten back. The useList helper and two individual tests also reassign Device_setListFrequency, Device_getListFrequency, Device_getFrequencyMax, Device_getListPointsMax and Device_setPower. Those work only because SetUp happened to snapshot them in advance. LegacyFrame in the other test file has the same setup with eight entries and its own copy of the struct. Neither setup is wrong today, but the safety is set by hand. A new test that overrides an entry not listed in the snapshot leaves the fake in place for every later test in the binary.

The real need is to record the original value at the moment of the override, not ahead of time. So I want a small shared helper, an EntryOverrides object held as a fixture member. It should have a set(entry, replacement) that remembers the entry's address and its current value the first time that entry is touched, then assigns the replacement. restoreAll() writes the originals back. Both fixtures then call entries.set in place of plain assignment and call entries.restoreAll() in TearDown. The Entries structs and the long save and restore blocks go away entirely. I'll put it in a header included by both test files, since a copy per file would just repeat the drift.

I considered a per-entry RAII guard object, but tests like AnswersWithRegisteredDeviceEntries override inside the test body. A local guard there would restore at the end of the body, which is fine. Still, useList() is a helper that returns before the test uses the fakes, so a guard local to useList would undo the override too early. A single container owned by the fixture covers SetUp, helpers and test bodies the same way. I also keep an explicit restoreAll() call instead of relying only on the destructor. LegacyFrame's TearDown runs an EXPECT and then TreeTest::TearDown, and restoring before the base teardown keeps the order it has today. The destructor can also restore as a fallback.

There are a few edge cases. When the same entry is set twice, as when a test overrides something SetUp did, the helper must keep the first saved value, not the intermediate fake. Restoring in reverse order of recording makes that harmless anyway. The helper has to work with the differing pointer types of these globals, so set should be a template over the pointer type, with type-erased restore closures. Calling restoreAll() twice should be a no-op, so the list must be cleared after restoring.

Behaviour inside the tests does not change. The same fakes get installed at the same points, and the assertions on answers, powerSets and power stay as they are. The include of the new header goes next to the existing ones. Other test files that patch Device_* globals probably have the same pattern and are worth a look afterwards.

For the helper itself, a focused test should check three things. After set and restoreAll, a global is back to its prior value even if it was never snapshotted up front. A double set restores the original. A second restoreAll leaves things unchanged. The existing fixture suites running in sequence then give indirect coverage that nothing leaks between tests.